When a whois network object names no organisation, owner or suitable descr line, the holder shown for the block is taken from the first admin-c or tech-c contact. That contact is a person or a role, such as an individual's name or a NOC role. It is not the company that holds the addresses, so the holder column ends up showing names of people.

The holder should never come from a contact object. When nothing better exists, the network's own name is a more honest fallback, except for registry placeholder blocks. Descr lines that carry a company's legal form, such as "GmbH" or "JSC", should also count as the holder's name.

Right now the block builder fills b.holder in this order: the linked organisation's orgName, then the owner attribute, then the first descr line that passes ReadsAsHolderName. If all of these are empty, it walks the admin-c and tech-c attributes, resolves each through FindPerson to a "role" or "person" object, and takes that object's name. This last step is the bug. Those objects are contacts, so the holder becomes a hostmaster's name or "ABC NOC Role". It also hides the real signal, which is that the network names no holder at all.

I will drop that loop, and FindPerson with it, since nothing else in the class uses it. The fallback becomes TrimView(b.netName). It has to sit after b.bStub is computed, and I skip it when the block is a stub. Otherwise placeholders such as NON-RIPE-NCC-MANAGED-ADDRESS-BLOCK or IANA-BLK would be reported as holders, and a stub should keep an empty holder. The netname is a real attribute of the network, so it is weak evidence but at least it is the network's own.

To lean on the fallback less often, the descr scan will use ReadsAsDescrName instead of ReadsAsHolderName. That predicate accepts whatever ReadsAsHolderName does. It also accepts a trimmed line of at most 120 characters if one of its words is a legal form such as gmbh, ltd or jsc. This lets "Example Broadband GmbH customers" through even though a descriptive word would normally reject it.

Tests should pin down four cases:
- A network with only admin-c/tech-c pointing to a person gets its netname as holder, not the person's name.
- A stub netname leaves the holder empty.
- A descr line carrying a legal form wins over the netname.
- Org and owner still take precedence, as before.